When spoolrun cannot read a job file, it only says "cannot read PATH" and gives no reason. A missing file, a permission problem and a folder all produce the same message. A folder is worse: today it can seem to read as an empty job instead of failing. Writing has a similar gap. A failed or short write can leave a half-written output file behind, again with no reason given. The read and write helpers should fail on folders, report the system's reason to callers that ask for it, and never leave a partial file.

Today WriteWholeFile and ReadWholeFile use std::ofstream and std::ifstream and return a bare bool. The read opens the stream, assigns from istreambuf_iterator and returns true whenever the stream opened. On some platforms a directory opens as an ifstream and just yields nothing, so a folder passed as JOBFILE probably reads as zero bytes and goes on to decoding. Streams also give no portable reason for a failure. I'm moving both helpers to fopen/fread/fwrite. That lets me test ferror after the read loop, which catches a folder that opens but does not read, and take strerror(errno) for the message.

Each helper gets an optional std::string* error that defaults to nullptr in the header, so existing callers keep compiling. spoolrun passes a string and prints "cannot read PATH: reason". The write counts as successful only if fwrite wrote every byte and fclose returned 0, since a buffered write can fail at close. I save errno right after fwrite, because fclose can overwrite it, and take the fclose errno only when the write itself had succeeded. When fwrite or fclose fails, the write removes the file, so OUTFILE is never left half-written. The read clears data before it fills it through a 64 KiB buffer, and it saves errno before fclose. Any other callers of these helpers still need a check to see whether they should pass an error string too.

Tests should pin down a few cases. Reading a nonexistent path must fail with a non-empty reason. Reading a directory must return false instead of empty data. A round-trip write and read must return identical bytes. A write into a missing directory must fail, leave no file behind, and report a reason.